The Monte Carlo deal hard-codes its pile tag numbers in several places. These are the grid's base of 101, the row gap of 10, the neighbour distances 9, 10 and 11, a "greater than 100" test for grid piles, and a stock tag of 2. Other families are moving to the shared named pile tags. If Monte Carlo keeps its bare numbers, the neighbour rule, the double-click search and the layout could drift apart silently, and it would stay unclear what each number means. The wanted outcome is that Monte Carlo states its tags and its grid numbering once and clearly, with no change to gameplay.

Today the deal tags each grid pile as 101 + 10 * row + column. MonteCarloAdd takes the absolute tag difference between the target pile and the card's host pile. It accepts the move when that difference is 1, 9, 10 or 11, which means beside, diagonal, or above/below. MonteCarloDoubleClick looks through the board's decks for another pile with a top card and a Tag above 100, then tries MoveTopCardIfTaken. The stock gets Tag = 2. The only thing tying these together is a comment in the add rule. If someone changes the base or the stride in one place, the others would still compile and give wrong matches.

I'll add two file-local constants next to kGrid: a grid base of 101 and a row stride of 10. Their comment explains that the stride leaves a gap, so one row's last column never sits one step from the next row's first. The layout, the neighbour test and the double-click filter will all use them. Neighbours become 1, stride−1, stride and stride+1. The double-click test becomes Tag >= kGridTag, which matches the old > 100 for integer tags. The stock uses the shared kTagStock from the builders' header, which is also 2, so stock behaviour stays the same. I'm keeping the grid constants local and not shared. The numbering only matters inside this family, and it sits above kTagLastBuilderTag, so it can't clash with builder tags.

The edge case to watch is the stride. It has to be larger than the column count, or wrapped row ends would look adjacent. Tests should check that horizontal, vertical and both diagonal neighbours pair up, and that a row's last pile doesn't pair with the next row's first. A double-click should never pick the stock, and the stock's tag should still be 2.